Exporting nested stores and lists to dicts goes through a full Python method call on `self._to_dict` or `self._list_to_dict` for every nested level and every sequence element. That makes deep or list-heavy exports slow. When a class has not overridden these methods, each nested level should be converted directly at native speed. When a subclass does override either method, or the argument is not the expected type, the override must still be called as before.

Today `export_nested` fetches a store's `__dict__` and hands it to `call_method(self, names().to_dict, ...)`. Inside `to_dict`, any sequence value goes through `call_method` on `list_to_dict`, and `list_to_dict` does the same for nested sequence elements. Every level therefore pays for attribute lookup, argument packing and re-entry through the Python calling layer, even when the name simply resolves back to our own native function.

I want a single helper that resolves the name once with `resolve`. If the result is our own `Def::to_dict` or `Def::list_to_dict`, the helper runs the native body directly. For the dict case this is allowed only when the argument is an exact dict, because `to_dict` takes a `Dict` wrapper and the call would have type-checked it. For list mode no such check is needed, since `list_to_dict` accepts any object. The direct run has to go through `run_as` with a fresh `Call` frame, so each level gets its own error context, just as a real call would. I take a new reference of my own to the resolved function because the class could drop it while the body runs. Otherwise the helper falls back to `found.call(self, name, {arg})`, so overrides, instance attributes and dict subclasses behave exactly as before. `to_dict` is invoked with `Py_False` for `sort`, which probably matches what the one-argument call would default to; that default still needs a check.

All three call sites switch to the helper. Tests should cover several things. Nested stores and nested lists should export with unchanged results. A subclass overriding `_to_dict` or `_list_to_dict` must still be called at every level. A non-dict or dict-subclass `__dict__` must go through the call path. Errors raised from deep levels should still surface with the same messages.